Scripted runs of the whole game still lose clicks now and then. The window system keeps a pointer of its own that the fed input never moves. It reports that pointer whenever the window is entered, for example when a window over it goes away or the window changes mode. When such a report lands between a fed press and its release, the press slides off its widget. The exit answer works around this today by clicking again a few times. Scripted pointer input should decide alone where the pointer is, so every fed click lands where it was aimed.

Today the feed functions build SDL mouse events and push them, leaving `which` at zero. That is the same device number the window system's own mouse uses. SDL then queues both streams side by side. An enter report carrying the real pointer's position can arrive between a fed button down and its up. The script runner copes with it in two ways: `click_point` re-moves the hand before each button, and `answer` keeps re-clicking for up to four rounds of sixty frames. Both are guesses about timing that depends on load.

I'd rather drop the real pointer at the door. I mark fed motion and button events with a distinct `which` value, picked to differ from both 0 and SDL_TOUCH_MOUSEID. An SDL event filter then passes mouse motion, button and wheel events only when they carry that mark, and passes everything else, such as keys and window events. Keyboard input stays untouched. Filtering in the pump instead would let the real events reach the queue, so the filter is better placed. The filter belongs only to scripted runs, so I install it lazily at the first fed pointer event; the game itself never calls the feed, which keeps it off for ordinary play. The filter goes away when the events subsystem shuts down. For that reason `take_pointer` checks with SDL_GetEventFilter on every fed pointer event and sets the filter again if it is missing or is some other filter.

With this in place, `answer` no longer re-clicks. It waits 120 frames, then fails if the window is still open, and the comments in the runner and the feed header change to match. A test should feed a press, push a real-device motion or enter report at other coordinates, then release, and check that the widget registers the click. It should also check that key events still pass.